When the main window is enlarged, the point grid's value columns keep the template's widths and the chart keeps its points packed as in the template's size. The columns should share the grid's extra width, and the chart's points should spread over a wider chart. Clicks should still find the point that is drawn. At the template's size, everything should look as it does now.

Right now ApplyResize moves each placed widget to its scaled rectangle. Nothing there touches the grid model's column widths, so a wider grid only gains empty space. The chart is in the same state. ChartClick computes its step with print::ScreenChartStep(n) from the point count alone, and the chart drawing input in ConnectControls carries no step. So the chart cannot spread its points either. Both the draw and the hit-test have to use one step, or a click lands beside the drawn point.

In ApplyResize I'll find the grid's Placed entry and pass the grid's width beyond p.home.width() to grid::FitPointColumns, so the value columns absorb the difference. The chart step comes from the controller's ChartStep, which scales by the chart's width against the first rectangle it saw, the template's. I'll feed that into in.step. The test should check several things. The first column stays 100 wide, and the column total grows by exactly the grid's extra width. A click at 50 + 4·step selects point 4. Resizing back to the template restores the original widths and the original step.